When Erase Flexible finishes successfully, the update dialog pops up a message box with its result text. That interrupts the user for a routine outcome. A successful Erase Flexible should report only in the result line. Its failures, and the results of every other single operation, should still appear in a box.

Today OnFinished passes the numeric code to FinishSingle for any operation that is neither Read nor Write. FinishSingle ignores that code and calls Show with singleText_, asking for a box whenever the text is non-empty. So every single operation, Erase Flexible included, raises a box even when it succeeded. FinishSingle cannot tell which operation ran, because only the code reaches it. I will pass it the Op that OnFinished already saved from op_, and decide per operation. The code argument goes unused, so dropping it costs nothing.

To tell an Erase Flexible failure from a success, I will check whether singleText_ begins with "[error]". That is the marker I take error text to carry; I still need to confirm the worker writes it that way. Empty text still means no box. A test should run Erase Flexible to success and see text in the result line but no box. It should also force a failure and see a box, and confirm that another single operation still shows one.